Altitude and speed are stored raw on a fix: metres and knots, with decimals. The display shows them rounded to whole feet or metres and whole knots or km/h. Nothing gives that shown value directly, so callers and tests cannot check what the user sees. We need the altitude and speed the display shows, in either unit, and nothing when there is no value.

Today `shownTrackDeg` already rounds the raw track with `std::nearbyint` for display, but there is nothing like it for altitude or speed. The fix keeps `altitudeM` and `speedKt` as optionals, and any code that converts and rounds them does its own arithmetic. I want two companion functions next to `shownTrackDeg`. One returns altitude in feet or metres. The other returns speed in knots or km/h. Each does the conversion first and then rounds with `nearbyint`. Unlike track, which falls back to 0, these return `std::nullopt` when the raw value is absent. The display should show nothing rather than a zero altitude or a zero speed.

The conversion has to happen before rounding. With 304.8 m, converting first gives 999.99 ft, which shows as 1000. Rounding to 305 m first would give a different figure. The tests should pin that case: 1000 in feet and 305 in metres. They should also check that altitude is empty after a void RMC with a no-fix GGA. For speed, the valid RMC should give 22 kt and 41 km/h, from 41.48 before rounding.